RampedFilter has two functions named firstOrderStep: one takes the filter memory itself and the other takes an index into z1. A call like firstOrderStep (0, samples[n], …) reads as if the step runs on zero memory, when it really runs on z1[0]. I want one clear first-order step whose callers pass the memory they mean, with the filter's output unchanged.

Today there is a public static firstOrderStep that works on a Value& memory, and a private overload taking a std::size_t index that just forwards z1[i]. The per-channel loop passes i, and the block path passes the literal 0. Overload resolution probably picks the index version there, since 0 cannot bind to a non-const Value&. But anyone reading the call would take 0 as the state, and which overload a call lands on depends on the type of the first argument. That is fragile. The second-order step keeps its index form because it has only one version, so it is not confusing in the same way.

I will drop the index overload and have both callers pass z1[i] and z1[0] directly. That uses the same static step that callers keeping a local copy of the memory already use. I considered renaming the index version instead, but that would keep two near-duplicate paths. I will also update the doc comment so it says the memory is z1[i] or a local copy of it. A test should check that first-order output and the memory carried across blocks are bit-identical to before, both in the per-channel process and in the ramped block path.